The REST handler ignores two things that PostgREST clients rely on. When a request asks with its Accept header for a query plan, in either the JSON or the text plan media type, it still runs the statement and returns rows instead of the plan. And when an update or delete sends `Prefer: handling=strict, max-affected=N` and matches more than N rows, the change is committed anyway. A plan request should run nothing and return the EXPLAIN output. An over-limit write should be undone and refused with PGRST124 and status 400. Upserts should also carry whether every row was newly inserted, so the insert status can reflect it.

Right now `handle_rest` builds the statement, picks a transaction end, runs it and turns the result into a response. The end is known before the statement runs except when `end_depends_on_result` holds. That happens only for a request that `expects_one_row` and is not a plain read of a table, and only if `tx_rollback` was not asked for. `wrong_count` checks nothing but the single-row case. A write limited by `max_affected` therefore commits before anyone looks at how many rows it touched. Nothing inspects `p.media` either, so a plan request runs like any other.

For max-affected I'll add `exceeds_max_affected(p, rows)`. It holds only for update and remove, when the preference is set and the row count is greater than the limit, so a count equal to the limit passes. `end_depends_on_result` also has to hold for a limited non-read, because the commit has to wait for the count. If I only checked after the statement ran, the rows would already be changed. Folding the new check into `wrong_count` makes the decision roll back. After the result comes back, I'll check the limit before the single-row check so the client gets PGRST124 with status 400 and the message "Query result exceeds max-affected preference constraint", not the generic 406 single-object error. `tx_rollback` still wins, since nothing is kept then anyway. One mismatch needs care. `limited` covers insert as well as update and remove, but `exceeds_max_affected` never fires for insert, so a limited insert only moves to a decided end and is never refused.

For plans I'll wrap `stmt.text` in EXPLAIN with FORMAT JSON or TEXT and no ANALYZE, so the statement is planned but not executed. I'll run it through the same `run_in_request_tx` with a fixed rollback, which keeps the role and settings identical to the real run. The output goes to `make_plan_response`, which joins the rows and builds the plan content type. Errors map through `from_pg` as they do elsewhere.

`read_result` should also read an optional fourth column into `all_inserted` when the statement supplies one. `make_response` relies on that flag to answer 200 rather than 201 for an upsert that touched existing rows. Tests should cover a delete over the limit that leaves every row in place and returns PGRST124, a delete that hits exactly the limit and succeeds, and a plan request for an insert that returns plan JSON with no row written.